Clips written by our AVI writer cannot be re-encoded by the clip edit control. The video stream's time base is the frame period in microseconds over one million, and an MPEG-4 encoder rejects those terms when they are too large. The time base must stay usable as it is.

Today AviWriter::create sets the video stream's time_base to microSecPerFrame over 1000000, and avg_frame_rate to its inverse. For a typical period such as 33333 µs, the denominator is one million. An MPEG-4 encoder takes time-base terms only up to 65535. So a reader that copies the stream's time base into an encoder, as the clip edit control probably does when it re-encodes part of a clip, gets refused. I would rather fix this where the file is written than make every reader reduce the rate itself. It also keeps the stored rate the same for every consumer.

I use av_reduce with a maximum of 65535 to get the nearest fraction, then set avg_frame_rate to den over num. Exact periods like 40000 reduce to 1/25 with no loss. Awkward ones are approximated, which is acceptable. I should check what happens for a zero period, and whether the AVI header's own microseconds-per-frame field is still written from the original value. A test should write a clip at 33333 µs, read it back, and assert that both time-base terms are at most 65535 and that the rate is close to 30 fps.